The seven weekday headers above the day grid (Hétfő through Vasárnap) are each a child window of their own, unlike the day cells, which the grid area draws itself. The headers should be drawn by the grid in the same way. They must keep the look they have today: bevels, scheme-colour border and bold white or yellow caption. Tests should be able to check a header's bounds and pixels through the grid.

Today Panel::PaintFrame draws the frame as a member. It draws the outer bevel if BevelOuter isn't None. Then it draws a border of colour_ at BorderWidth. Then it draws the inner bevel if BevelInner isn't None. Each Frame3D call takes its width off r. A header that the grid paints, probably a new WeekdayHeader that is not a Panel window, needs exactly that frame. It cannot call a const member of a Panel it doesn't derive from. Copying the three Frame3D calls would let the two frames drift apart. So I'll lift the body into a free function that takes canvas, r, the outer and inner bevels, the bevel width, the border width and the colour. Panel::PaintFrame then just forwards its own fields, so existing panels paint the same. The declaration goes in the header beside the Bevel enum, with a note that each part is drawn on r and taken off it.

Elsewhere, DayGrid gains AddHeader and RemoveHeader. It paints headers before faces through a shared clip-and-offset helper. Tfrm_Main creates the headers on the grid rather than on its HWND. Tests should pin down that each header's Bounds() is 110×31 and that more than half of that box in the grid's captured face is 0x808080. Inside the 3-pixel inset, the caption colour should appear and the other scheme text colour should not.